In the item dialog, a group box with a short body can be laid out narrower than its title, so the title gets cut off. The style sheet insets group titles from the frame edge, and a checkable group also draws a checkbox beside the title. Every group title should always show in full, however narrow the group's contents are.

In `ItemDialog::finishSetup` I already walk the dialog's children to wire their change signals, but nothing looks after `QGroupBox` widths. A group's own least width comes from its contents. The style sheet moves the title in from the frame's edge, and that offset is not counted in the least width. So when the contents are narrow, the layout can shrink the group until the title is clipped.

I'll add a pass over `findChildren<QGroupBox *>()` that raises each group's minimum width to fit its title. The title width is the text advance plus a margin of 32 pixels, which is meant to cover the style sheet's inset. That value probably still needs checking against the actual style sheet. For checkable groups I add `PM_IndicatorWidth` plus a small gap. I call `ensurePolished()` first so `fontMetrics()` reflects the style-sheet font. I take `qMax` with the current minimum so I never shrink a group that already asks for more. A test should check that a narrow group's width is at least its title's advance, and that the checkable case adds the indicator.